The guard that makes the octets past a record's length unreadable to the address sanitizer is written out twice, once in the fuzz targets and once in the interpreter test support. The two copies already differ. Only the test copy tolerates a build where the sanitizer interface header is missing, while the fuzz copy includes it unconditionally. I want a single shared definition that both places use, so the two cannot drift further apart.

Today the fuzz file includes the sanitizer interface header directly and defines its own PoisonPastRecord in z102::fuzz. That class clamps te.lg to the range 0 to sizeof te.b, poisons the tail of te.b in its constructor and unpoisons it in its destructor, and cannot be copied. The interpreter test support has a near-identical class, but it uses __has_include and defines no-op fallbacks for ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. I will move the class into a shared header under tests/fakes, next to Fakes.h, in namespace fakes. That header should probably carry the fallback guard, so non-sanitizer builds keep compiling. Each user then brings the class in with a using-declaration, and existing call sites stay untouched.

The fuzz file no longer needs its direct include of the sanitizer header. Its <algorithm> include may still be needed elsewhere in that file, so I keep it. The shared header needs <algorithm>, <cstdint> and <cstddef> of its own, plus the T_Telegramm definition, and that should be checked. The clamp matters at both edges. A negative lg poisons the whole array, and an lg beyond the buffer poisons nothing. A test should pin down both of these cases and also the unpoisoning when the guard goes out of scope.